Cover art embedded as PNG shows nothing today. MP4 atoms, base64 Vorbis comments and FLAC picture blocks often hold PNG covers, and the picture loader identifies them as PNG but refuses to decode them, so those tracks show no artwork. PNG pictures taken from tags should decode like BMP, GIF and JPEG do, and they should keep their transparency so that rounded corners and similar shapes look right. A truncated PNG must fail rather than show a picture with a black-filled remainder. Choosing a decoder from a ".png" file name should keep working as it does now.

At the moment LoadPictureOfKind stops early when the kind is kPicturePng: it releases the output and returns false before it even opens the file. SniffPicture already reports kPicturePng from the first bytes, so PNG is recognised and then turned away. Embedded covers reach the loader through LoadPictureOfKind, which is why PNG covers from m4a, opus, FLAC and ogg tags never appear. The existing test PngIsRecognisedButNotDecoded pins that refusal down, so it has to be rewritten.

The platform path in LoadPlatformPicture is the obvious place for this. It sizes the picture with our own probe, checks that the data is complete (because the platform decoders fill a cut file with grey or black), decodes, and then copies the pixels into the probed size from the corner. PNG fits that pattern directly, and it is better than writing a decoder of our own. It needs two new helpers next to the BMP, GIF and JPEG ones. ProbePngSize checks the eight-byte signature, then a chunk length of 13 and the "IHDR" type, then reads the big-endian width and height. It rejects zero sizes and anything above 0x7FFFFFFF. PngDataComplete walks the chunks from offset 8. Each chunk needs at least 12 bytes of header and CRC, and its length must fit within what remains. The walk succeeds when it reaches IEND and fails otherwise. I will hold the length as uint64_t and compare it against b.size() - pos - 12, so that the addition cannot overflow. The loop guard already ensures that at least 12 bytes remain.

The probe and the completeness check go into the ternary chains. kPicturePng joins the platform cases in Decode, and the early-return condition in LoadPictureOfKind drops its PNG clause. LoadPicture chooses its decoder by extension, and .png is not in that list, so a PNG file loaded by name still fails. I am keeping it that way on purpose, and the test will assert it.

Transparency needs a small change in the pixel copy. Today every pixel is ORed with 0xFF000000, which forces it opaque. That is still right for BMP, GIF and JPEG, but for PNG the mask should be 0 so that the decoded alpha survives. The fill of areas outside the decoded size stays opaque black. That only matters if the decoded size differs from the probed one, which should not happen for a well-formed PNG. The header comment in the picture-loader header needs to list PNG among the platform formats, and the LoadPictureOfKind comment should no longer say that PNG fails.

For tests, the PNG fixture should decode through LoadPictureOfKind at 7 by 5 and still fail through LoadPicture. Two sample pixels should confirm the red-to-blue gradient. For alpha, I will encode a 2 by 1 image with EncodePng from the platform image codec, one opaque pixel and one fully transparent, and check AlphaAt for 255 and 0. For truncation, I will cut the fixture one byte short, at half its length, and at 20 bytes. Each cut must fail and leave the surface empty. The SizeProbes test gets a synthetic IHDR for 600 by 300, plus cases with zero width, with width 2^31 + 1, and with the bare signature and chunk header alone. A holder-level test should also check that the PNG covers in the generated m4a, opus, FLAC and ogg files come through as a 256 by 256 red picture.